When a get field sits in a grid and the user leaves it with Enter, the forward key or the backward key, the grid keeps its in-cell selection highlighted. Moving on from the field should clear that selection, so stale highlights do not linger. Typing while the selection sits in another column should be refused.

In readgets the loop takes table->current, works out the key, and then handles the backward key and the Enter/forward key by walking prev or nextread and setting direction. Nothing in those branches touches the field's control. So when f->control is a TVcCustomGrid, its in-cell selection stays put after focus moves on. I cast f->control with qobject_cast once, right after the null check on f. Then I call vcgridunselect in the backward branch and in the Enter/vckey[3] branch, each time after direction is set. When the control is not a grid the cast gives null and nothing else changes. I need to include textwin/grid.h.

The same cleanup belongs in edit_leave for fields that have no memo. A new edit_othercolumn check lets the template and RTL editors bell on printable keys while selCol points at a different column. The vckey[8] branch and the rest probably need a look too. A test should leave a grid field forward and backward and check the selection is gone, and that non-grid fields act as before.